The compositing painters shuffle stroke order using the framework's system generator, which cannot be seeded. That makes their output non-repeatable, so tests can't compare results exactly. Tests need a way to supply their own reordering numbers temporarily, with normal random behaviour restored afterwards.

Right now paintIntoCopy calls reorder with a lambda that returns randomFloat() directly. That draws 0..1 values from the framework's system generator, which has no seed. shuffleStrokes is different: it takes a seed and uses the program-wide generator. But the compositing path is hard-wired to randomFloat, so two paints of the same strokes can come out in different orders.

I'll add a file-local function pointer, strokeOrderSource, that defaults to randomFloat. The lambda will call through it. A small RAII class in the header swaps the pointer in and saves the previous value. If it is given a null source it falls back to randomFloat, and its destructor restores the saved pointer, so nested scopes unwind correctly. It is non-copyable so the restore cannot happen twice.

I chose this over adding a seed parameter to every painter because it leaves the painter signatures alone. The header must document that the source is not meant to change while painting is happening concurrently.

Tests should check three things:
- a fixed source gives the same output on every run;
- nested scopes restore the outer source;
- a null source behaves like the default.